The photo tests are still tied to the preview model and to the whole-file `TPicture` loader. They include those headers and run cases through them, although those paths are leaving the scope of these tests. The suite should only exercise the callers and readers that remain: thumbnails, extended copy, wallpaper, korvel-tool, and the JPEG metadata reader. It must keep building and keep its existing guarantees for those.

Two tests depend on these paths today. `EveryCallerShowsItUprightAndNoneWritesTheFile` loads the photo through `PreviewModel` twice: once expecting the upright layout, and once with `photo.exifRotate` off, expecting the stored layout. The mutation test first fuzzes `ReadJpegPhotoMeta` directly. It then builds a PNG with an `eXIf` chunk, writes each mutant into a `TempTree`, and loads it with `TPicture::loadFromFile`. It checks that the raster width matches `picture.width()` and swallows any `Exception`. Both tests reach through the preview and picture-loading stack instead of the metadata readers and callers this file is about. So I'm dropping the preview block, the PNG whole-load fuzz loop, the `TempTree` it needed, and the includes for `PreviewModel.h`, `Picture.h` and `TempTree.h`.

I could rewrite the PNG loop to call a metadata reader directly. But its stated point was "through the whole load", and a reader-only version is a different test that deserves its own decision. The JPEG fuzz loop stays unchanged. It still checks that orientation is within 1..8 and that the ICC profile never grows past the source. The comment listing the callers has to lose "the preview" so it matches what is checked. I still need to check whether `withPngChunk`, `encodedPng` and `exifBlock` are used elsewhere, and whether PNG `eXIf` handling keeps coverage somewhere else.